Taxiing aircraft sometimes round corners far harder than a quarter g sideways. When records come a second or two apart, the curve through a corner begins only a few metres before it, so the aircraft arrives at full speed and has no room to brake. A curve between a short leg and a long one bends much tighter at one spot than its average suggests. And an aircraft that is running late skips braking for the corner ahead entirely. Taxi corners should be taken within the class's sideways limit whatever the record spacing, while runway behaviour stays as it is.

Today lf_makeCurve works out the curve's approximate length from its chord and control polygon, then a mean radius from length over turn angle. It caps speed at the lesser of half the quickest-turn pace and the sideways limit at 0.5 × mean radius. That factor assumes the tightest bend is about twice as sharp as the average. For a symmetric curve that is fine. Between a short leg and a long one the control point sits close to one end, the curvature piles up there, and the true minimum radius is much smaller than half the mean. I want to evaluate the actual minimum radius of the quadratic. Its second derivative is constant, 2(end − 2·control), and its first derivative runs linearly from 2·control to 2(end − control). Sampling u at 17 points and taking |v|³ / |v × a| gives the tightest radius cheaply. I'll put the length and radius in a small shape helper, and the speed rule in its own function, so other code can reuse both.

The half-mean rule should stay for under-power and landing-roll aircraft. On a runway, records scatter by a few degrees, and the exact minimum radius of a jittery curve would be meaninglessly small and cause needless braking. The tightest radius is for taxiing only.

The second cause is timing. lf_groundTurns makes a curve only once the corner sample becomes the next one. With records 1–2 s apart that curve starts a few metres before the corner, so braking inside the curve comes too late. In lf_cornerKnAhead I'll also cap cornerKn by the curve the turn at samples[1] will get once samples[0] is reached: from samples[0] through samples[1] to samples[2], expressed in metres north and east of samples[0]. That speed is the fastest it may reach the next sample at. I skip it when there are fewer than three samples, when either later sample is standing, or when lf_groundTurns would not curve there. That last test needs the same rule in both places: an angle over 3 and at most 160 degrees, and a way that doesn't return to its start. I'll factor it out, along with the turn-angle calculation, so the two can't drift apart. lf_groundTurns then uses the shared predicate. Its behaviour stays the same: mid-sample insertion first, then a curve, then the speed-change check for other angles up to 160.

Third, when fewer than three samples exist, no curve will round the corner at all. The way swings by up to a slip at once and the nose follows within about a second. So cornerKn also gets capped at the sideways limit divided by the angle in radians, floored at kCornerKn.

Fourth, in lf_paceStep the corner brake is an else branch of the wayToKn brake. When the aircraft runs late and wayToKn plus noise falls below target, the corner is ignored. Both should apply in turn, so the corner check becomes independent.

The replay test of taxi corners needs wider coverage. Records should run 1, 2, 5, 10, 15 and 20 s apart, at 20–30 kn, through 45–150 degrees, all on 60-long legs. Each case should assert that the course, measured from positions a second apart, bends at no more than a quarter g. The 1–2 s cases check braking on the way in, including while running late. The 10 s case checks the tightest-radius rule. The 15–20 s cases get no curve and check braking for the bare corner.